The programmer only understands image files whose addresses start where the chip starts. Firmware built for a board often sits high in the address map, for example at e000-ffff, and 16- or 32-bit boards spread one image over two or four chips with every Nth byte on each. Today such a file is refused or programmed in the wrong place, and the console never says what it made of the file. I want `--offset=N` and `--split=N:K` for write, compare and sum. Each load should print one line giving the format, byte count and address range. A file that still misses the chip should be refused with a message that suggests the offset that would fit it.

Right now `FileOptions` passes only the format and the flag that makes "-" a standard stream. `LoadImage` passes the host to `LoadImageFileAs` as a reporter, and the tests show the result: a bare "32768 bytes" line followed by the file name. The only size check is in `RunWrite`. It compares `g_dwLastOffset` with `DeviceLastAddress(g_wType) + 1` and refuses an image that is too large, and `--force` skips it. `RunSum` calls `ReadImageFileBytes` and prints a checksum for a byte vector that has no address attached. Nothing anywhere can move or thin out the addresses in a file.

Placement has to happen while the file is read, because only the reader knows each record's address. So I give `ImageFileOptions` the `placement` from the options and the chip's last address. The reader then returns an `ImageFileContents` that holds both the file's own bytes and the placed bytes. It also reports, through `bPlaced`, whether the offset kept everything inside 0-ffffffff, and it carries any warnings. That moves the fit check to load time. `LoadImageFileAs` can return `Outside`, and `LoadImage` refuses on it for every command, not only for write. The old check in `RunWrite` goes away, and `--force` now bypasses only the erase check; the help text for that option needs the same update. I prefer this to keeping a second `g_dwLastOffset` check in write, because a split image or one with an offset only means something once it has been placed.

The console prints its own summary line now. I call the loader with `nullptr` as the reporter and build the line in `UnderstoodText` from the format name and the held range. When the placement is not the identity, the line adds where the bytes ended up, and with a split it adds "N of them", because only one lane of the file lands on this chip. A `Damaged` result gets the file name in front of its error. Other failures keep their plain text.

The refusal text in `OutsideText` should help the user fix the problem. If the offset pushed data past the 32-bit range, it says so and shows the offset the user gave. Otherwise it names the chip and its range. If the placed span fits in the chip, it suggests an offset that brings the lowest byte to 0. The offset is applied before the split, so moving one address after the split means moving N addresses before it. The suggestion is therefore the current offset minus the lowest placed address times `uSplitWays`. If the span is wider than the chip, no offset will help, and the message states the span and the chip's size instead. An empty file reads "0 bytes" and skips the ranges, because `Lowest` and `Highest` mean nothing when there is no data.

For sum, the checksum list stays on stdout and the summary line and warnings go to stderr. The bytes are copied from the lowest to the highest placed address with gaps filled with 0xFF, matching the conversion tools. I refuse a span larger than `IMAGE_BUFFER_SIZE` rather than allocate without limit. `ChecksumText` gains the first address and shows the range only when it is not 0. Output for images that start at 0 keeps its old form, so the existing expectations that use `ChecksumText(image)` still hold. `<cstdint>` is needed for the 64-bit arithmetic.

The parser needs `--offset`, `--split` and the 2764..27512 type names, and the CLI tests need the new summary line in their expected output. Tests should pin down the exact summary text for raw and Intel HEX files, the "placed at" and "of them" forms, and the outside message with its suggested offset for both a fitting and an overwide image. For sum they should cover the address range in the checksum text and the refusal when the offset pushes data past 0-ffffffff.